Today the image file can only be pulled into the buffer as part of a writer operation. There is no way to load it straight from the File menu and look at it in the editor without talking to the writer. I want a File-menu entry that loads the selected file into the buffer, with the same effect as the new load button. The Production menu label should also go through the same translatable-text path as the rest of the reworked UI.

The File menu in CreateMenus offers only image selection, the recent-files submenu and the entries below them. The writer page now has a load button wired to Tmain::LoadButtonClick. That handler returns if an operation is running, calls LoadImageFile with the current address filters and switches to the editor tab on success. The menu should reach the same action. The simplest way is to pass &Tmain::LoadButtonClick to the existing add helper with an empty QKeySequence. That assumes the helper accepts member-function pointers. The lambdas elsewhere suggest it takes a generic callable, so that overload still needs checking. I am leaving out a shortcut so nothing clashes with Open.

Neighbouring dialogs are moving their strings from QStringLiteral to UiText, so the new label and the "量産(&P)…" entry should use UiText too. That means including ui/ui_text.h. It is worth checking whether the new action belongs in m_idleOnlyActions, although the handler's OperationRunning guard already covers a load during an operation. A test should trigger the menu action and check that the buffer loads and the editor page becomes current.